The rasterizer's fast span kernels only use SSE2, so on CPUs with AVX2 a lot of throughput is left unused, especially for long textured spans. Each texel is fetched on its own and only part of a quad's work fits in one register. I want wider span kernels that are picked at run time when the CPU has AVX2. The same binary must still run on SSE2-only machines. Output must match the existing paths bit for bit, and tests need a way to turn the wide kernels off so both variants can be checked against the general pipeline.

Today `begin` builds a `FastKernels` pair from `pickDepth`: a `fastSpan` and a `fastLine` instantiation for the current texture kind, combine, blend and depth mode. It stores them in `mPointKernel`/`mLinearKernel` and the line slots. All of those kernels are SSE2. A quad of four pixels is shaded with 128-bit arithmetic, and bilinear filtering works through the texels in pieces. On an AVX2 machine the channels of all four pixels fit in one 256-bit register (pixels 0 and 1 in the low half, 2 and 3 in the high half), and texel pairs can be fetched with gathers. That is where I expect the gain.

The build cannot assume AVX2. So I will compile the new code with per-function `target("avx2")` attributes, inside a guard for GCC-compatible x86-64 with SSE2. Dispatch happens once, in `begin`. A static `wideKernelsAvailable` caches `__builtin_cpu_supports("avx2")`. Compiling the whole file for AVX2 would break older CPUs, and checking the CPU per span would cost for nothing. `FastKernels` gets a third slot, `wideSpan`, which is nullptr on builds without the AVX2 paths. `begin` uses it only when it exists, when it is allowed, and when the CPU supports it. Lines stay on `fastLine`. Short runs are a concern: I expect entering the wide kernel to cost short spans from small triangles about what it saves. So a small dispatcher keeps runs below `kQuadRunMinimum` on `fastSpan`, under the same condition that the SSE2 path uses for its quad runs: untextured, or textures that are power of two in both directions.

The wide kernel must mirror `shadeQuad` operation by operation, so it stays bit-exact. That covers div-by-255 with the +255 then shift by 8, the diffuse clamp to 0..255, vertical then horizontal bilinear weighting with 256 minus fraction, the source-alpha blend, and packus at the end. Depth testing and the final keep/blend select stay in 128-bit registers, because depth is only 16 bits per pixel. Like the SSE path, the depth code returns early when every pixel is rejected, and writes depth only when `depthWrite` is set.

The edge cases come from wrapping and partial quads. For bilinear filtering, the row below the last row wraps to row 0. The right neighbour of the last column is the first texel of the same row, not the next texel in memory. When no lane sits in the last column, I can gather 64-bit texel pairs directly. Otherwise I gather 32-bit texels with the right-hand index corrected by subtracting the width. Partial quads use the whole-store variant when there is room past the run (`s.room`). Otherwise they use the masked loads and stores with `n` pixels. Depth uses the narrow path of shifted `zLanes` only when both ends of the run fit `kNarrowMax`, and falls back to `depthValue` per pixel otherwise. The wrapped u/v stepping reuses `WrapLanes`, unchanged.

For the public API, the header gets a setter that allows or forbids the wide kernels, taking effect at the next `begin` and allowed by default. It also exposes the static availability query. Both are needed so a test can force the SSE2 path even on an AVX2 machine.

The test that already compares the fast paths to the general pipeline should run three paths: general only, fast with wide kernels forbidden, and fast with wide kernels allowed. The third runs only when `wideKernelsAvailable()` is true. Each fast variant's colours and depths must equal the general pipeline's, with a trace naming SSE2 or AVX2. That pins down bit-exactness across the blend, depth and texture cases already in the table, including the wrapping at the texture edges.